Renaming a common or stage variable from a dialog, and looking up character or system status items, are both locked inside the condition dialogs. The command dialogs now being built (status changes, item handling, loops and the rest) need exactly the same behaviour: the same input prompt, the same bounds checks and beep, the same handling of stage-modified and common-name saving, and the same status names and operand ranges. The logic should be reachable from any editor dialog so that conditions and commands behave the same and cannot drift apart.

Today cCondDialog::RenameVariable does everything itself. It beeps and fails when the number is 0 or below, or when it is past the end of the chosen name list. It fails silently for a scope other than 0 or 1. Otherwise it opens the text input with a limit of 12, rebuilds the numbered names, refreshes the combo, and then either flags the stage as modified (scope 1) or, when saveCommon is set, writes GValInfo straight away and shows an error box on failure. The status dialog keeps its own ItemEntry and ItemNames in an anonymous namespace. A command dialog that wants either behaviour would have to copy it.

I will move the rename core into a shared routine in the flow code and have RenameVariable become a thin caller. It passes the scope, number, button, numbered list and stageModified, and turns saveCommon into either a save now or a save deferred to exit. The combo refresh stays here because only this dialog has the cCtrlCombo. One thing needs a look: today saveCommon false means the common file is not written by this function at all. The deferred mode has to keep that from losing edits, probably by relying on a save at exit. The status helpers become StatusEntryOf and StatusNames, declared in the cond dialog header next to VariableNames, which means that header now pulls in the action tables. The status dialog switches to them, and its private copies go away.

The clamping has to stay exact. Subject 5 uses the 5-entry system table and anything else uses the 17-entry character table, and an out-of-range item falls back to entry 0. A test should pin that clamping, the 17 and 5 name counts, the beep and failure for number 0 or an out-of-range number, and that a common rename with saveCommon set is written immediately.